The package tests are more tangled than they need to be. The check that the installed program is stripped runs `file` and parses its text output, but lintian already reports an unstripped binary as an error, so the separate test duplicates it and adds a dependency on `file`. The database check collects every table name and also counts rows through an out-parameter, which is awkward to read. The database check should simply state that the settings table has one row and the demo table has 200. The lintian test should say which errors it covers.

Today the test class has a slot, programIsStripped, which runs `file -b` on usr/bin/VeloSQL under m_root. It requires the output to start with "ELF " and to contain ", stripped". It overlaps with lintianReportsNoError, which runs lintian over m_deb with --tag-display-limit 0 and fails on any error. An unstripped binary is one of the errors lintian reports, so the separate check adds nothing. It only ties the suite to the `file` tool and to that tool's wording. I'll drop the slot and its declaration. I'll also rewrite the comment on the lintian test so a reader sees that stripping, a missing or non-machine-readable copyright file and a missing changelog are all covered there.

The helper tablesOf opens the database read-only and lists the names from sqlite_master. It also counts rows in one table and writes the count through a qint64 pointer. Its only caller, packagedProgramCreatesDefaultDatabase, checks that ListBase and PaBase are in the list and that PaBase holds 200 rows. The list of names is redundant: if a table is missing, counting its rows fails anyway. The out-parameter also hides the failure case, because the caller's variable starts at 0 and just stays 0.

I'll replace the helper with rowCount(file, table), which returns the count, or -1 when the file cannot be opened or the statement does not prepare or step. Then each check becomes one QCOMPARE against an expected number. The test now also checks that ListBase holds exactly one row. Earlier it only checked that ListBase existed. I believe the settings table gets a single row, but that assumption should be checked against what the program writes on first start. A missing table gives -1, so the comparison fails with a visible value instead of a silent 0.

In the helper, sqlite3_finalize and sqlite3_close both accept a null pointer. So I can chain the open, prepare and step in a single condition and clean up on every path without branches. Even when sqlite3_open_v2 fails, the handle it returns must still be closed, and the unconditional close does that. The table name is concatenated straight into the SQL text. That is acceptable because only fixed literals from the test are passed. Building the query as "SELECT COUNT(*) FROM " + table with a QByteArray also avoids the char-pointer concatenation the old code needed.

For a clean build, the private-slots declaration must lose programIsStripped. Nothing else should refer to tablesOf once its caller is rewritten, but I'll search the file to be sure. `describe` and `run` are still used by other tests, so they stay. If a setup script installs `file` only for this test, that dependency could probably be dropped too. That needs a look.

The test should pin down two things. A freshly started packaged program creates its database in the temporary home with one settings row in ListBase and 200 demo rows in PaBase. Lintian reports no errors on the built .deb, which now carries the stripping requirement that the removed test used to check.